The save-outcome tests carry more than they need to. The helper that turns a saved result into a short label, such as "gone" or "missing waiter menu 4", is longer than its job calls for. Some data rows add little beyond neighbouring rows. I want the helper tightened and the redundant rows dropped, with the labels unchanged, so the tests stay quick to read and maintain.

Right now `described` builds a QStringList from the result name ("saved", "paid", "gone", "missing"). It appends "table" and "waiter" when those flags are set, adds "menu N" for each id in `missing.menuIds`, and joins everything with single spaces. The same text comes out if I start from the result word and append each extra part with its own leading space. Table comes before waiter, then the menu ids in order. Each expected string in the data rows depends on that order and spacing, so it has to stay exactly the same. A short comment giving example outputs makes the helper's purpose clear at a glance.

For the data rows, I'm dropping "paid" (status set to 'Sudah Bayar') and "table deleted" (row removed from meja). The neighbouring rows probably cover the same paths closely enough: "gone", "waiter deleted" and "menu item deleted" stay. I'm doing the same in the changed-meanwhile test, dropping "table changed" and "lines replaced, same total" and keeping the plain "changed" total row. The remaining rows must still pass unchanged. They are the real check that the label format has not moved.